The lobby daemon has no help. Running it with --help or -h does not print a description, and the short usage line lists the server options without their defaults. It also never mentions the admin client mode or the admin commands, so an operator has to read the source to learn how to start the service, what it listens on by default, and how to send commands such as kick or shutdown. I want --help and -h to print the usage, every option with its default, and the admin and test-mode commands to standard output, then exit successfully.

Today LobbydMain checks whether the first argument is "admin" and, if so, hands the rest to AdminClientMain. Otherwise it goes on to parse the server options. The only text for users is kUsage, which lists the server flags with no defaults and no explanation, and says nothing about the admin mode. Nothing recognises --help, so asking for help probably falls through to whatever the option parser does with an unknown flag. That is likely an error plus the usage line, and a non-zero exit, which is the wrong answer to a request for help.

I'll keep kUsage as the synopsis and add two lines to it: one for the admin client form and one for --help. The long text goes in a separate constant that holds a short description, each option with its default, and the admin commands, with the test-mode ones set apart. Printing usage followed by the long text keeps one source for the synopsis instead of a second copy that could drift. The help goes to stdout and the program returns 0, the usual convention, so it can be piped to a pager.

For where to check, I could teach the server's option parser about --help. Then "admin --help" would reach AdminClientMain, which would need its own handling. A single scan over all of argv before the admin dispatch is simpler and covers both modes at once. The cost is that any argument spelled exactly "-h" or "--help" triggers help, even one meant as a value, such as a database file called -h. I accept that as harmless.

The defaults in the text have to be true. These are 127.0.0.1:47800 for --listen, port 0 picking a free port, lobby.db and :memory: for --db, lobbyd-admin.sock as the admin client's default socket, the 0600 mode of the admin socket, and registration open by default. I'll check each one against the parsing and setup code rather than trusting memory. The same goes for the admin command grammar: user list and show, friend add, kick, board dump, file stat, backup, shutdown, and the test-mode link, fail, time, cloud, quota and invite forms. I also need to confirm that the daemon really stops on SIGTERM and SIGINT, as the text claims. The game is getting stop-signal handlers of its own, but I have to look at whether the lobbyd path installs equivalents. The example at the end pairs the daemon with the game's --online-service flag, so that flag name needs checking too.

A test should run the binary with --help and with -h and check for exit code 0, nothing on stderr, and stdout that starts with the usage line and contains the option and admin command sections. Running "admin --help" should print the same text without trying to connect to a socket. Putting --help after other options, such as "--db x --help", should also print help and start no server.